The file list box test says a hundred listed items bring up the hourglass, but the hourglass appears only once an added item's index reaches 100, that is, with the 101st item. Trying only 99 and 150 items leaves that threshold untested. The test's name and counts should pin the real boundary, so an off-by-one in either direction gets caught.

Today the test loops over counts of 99 and 150. It creates a folder of that many files under Temp.Home, lists it and checks the hourglass. Neither count sits at the switch point. If the check moved from "index reaches 100" to "count reaches 100", or the other way, the test would still pass. Its name, AHundredItemsListedShowTheHourglassUntilTheListIsFull, also suggests that exactly 100 items trigger it, which is not what the list box does.

I'll rename it to say "more than a hundred", add a comment stating the rule (the hourglass comes with the 101st item), and replace the counts with 99, 100 and 101. That way both sides of the boundary are exercised and 100 shows no hourglass. I still need to check that the expectation inside the loop decides on the count being above 100 rather than at least 100. The 150 case adds nothing beyond 101, so I drop it, which also keeps the temp folders smaller.